The sector sweep is far slower than it should be: it takes roughly four times as long as reading the same disk with cat, and nearly all of that time goes to the kernel copying data into the large read buffer. The sweep should run close to the disk's raw read speed. It also reads a few sectors twice at the end of every read, and it should not. Records that straddle two reads must still be found whole. This matters because a sweep covers a whole disk.

Today `sweep_sectors` reads `kReadSectors` = 2048 sectors per call, about 1 MiB, rounded to whole batches. Each call asks for `sectors + kSpare` sectors starting at `start + done`, so that a record beginning near the end of a read is whole. The next read then starts at `start + done` again after `done` advances by `sectors`. That means the `kSpare` tail of every read is read a second time at the head of the next one, and consecutive reads overlap. The slowness comes from the buffer size. A 1 MiB buffer does not stay in the processor's cache, so the kernel's copy into it dominates. I drop the read size to 256 sectors, about 128 KiB.

Shrinking the reads makes the overlap proportionally more costly, so I also stop re-reading the spare sectors. Before the loop I read the first `kSpare` sectors into the head of the buffer. On each pass after the first, I move the previous read's spare tail, which starts at `readSectors * kSectorSize`, to the front. I then read only `sectors` new sectors from `start + done + kSpare` into the rest of the buffer. The buffer stays `readSectors + kSpare` sectors. Copying a handful of sectors in memory is cheap, whereas re-reading them costs a backwards, overlapping read each time. I pass a subspan of the buffer to `read_sectors_or_zeros`, so I still need to check that it accepts a span that way. The final read may run past `count`, as before, and it relies on the zero-fill near the device end.

The test needs the reader to outlive `run`, so I make it a member of the `Sweep` fixture. That lets the test inspect the memory device's recorded reads. The test should check that the reads are contiguous and never overlap, that each is at most 256 plus the spare sectors (8 in the test), and that together they cover the range. It should also check that two-sector records placed just before, at and after the read boundaries are all still found, in order.